Encrypting a message with attachments reads every attachment twice. The checksum sits at the front of the container, ahead of the bytes it covers, so a separate pass over all attachments works it out before the real pass enciphers them. For large attachments that doubles the reading. When the output is a file, which can be revisited before it is committed, the attachments should be read only once. The written message must stay byte for byte what it is today. Output to standard output cannot be revisited, so it may keep the two passes and its check that no attachment changed in between.

Today `encryptMessage` always calls `ContainerSource::checksumOf` over the text, attachments and filler first. It then builds the source with that checksum and runs the piece pipeline, and afterwards requires `source.checksum()` to match, or it throws the "an attachment changed" error. Nothing reaches the output before the checksum is known, because the checksum leads the container. That ordering is the only reason for the first pass.

A file output offers a way out. I can write the container with a zero checksum, let the source add up the real sum as it goes, and at the end write the enciphered first block again with the true value. I'll add `canRewrite()` to `MessageOutput`, true only when there is a file that can rewrite, and `rewriteFirstBlock`. Underneath I need a `rewrite(offset, bytes)` on the atomic file that seeks, overwrites and seeks back to the end. It should refuse a range beyond what was written. Because the file is still the temporary one, all this happens before `commit`.

For .zlm output the block goes at offset 0. For armor I encode the block with `TArmorBuffer::Encode`, take the `2 * block.size()` characters that follow `kHeader`, and write them at offset `kHeader.size()`. That relies on the first data line starting directly after the header, which needs a check against how the armor lays out its lines. Standard output cannot seek, so there I keep the checksum pass and the mismatch check unchanged.

Several things have to hold. I capture the first 8 plaintext bytes from the first piece the reader produces, which works because a container has 11 bytes or more. I put the checksum into bytes 0 to 3 low byte first, which must match how `ContainerSource` lays it out. I then encipher that block by itself with `cipher.EncryptBuffer`. That is only correct if the enciphering of the first block depends on nothing that comes before it, so the result equals what the pipeline wrote. This needs confirming in how the pipeline calls the cipher. In the file case the checksum is whatever was actually read, so the written message stays consistent with itself even without the comparison.

The streaming test should run every form both ways: .zlm and armor, each to a file and to standard output. Each time it should decipher the result and compare it with `PackContainer` built in one buffer with the same filler. For armor it should also check that the text equals `TArmorBuffer::Encode` of the decoded bytes, so that the rewritten digits fit the layout.